The simulated registry cannot create volatile keys the way RegCreateKeyExW with REG_OPTION_VOLATILE does, and a simulated restart does not clear them. Code that relies on keys disappearing at reboot, or on Windows refusing a stable key under a volatile one (error 1021), cannot be tested against the simulator. It should model both behaviours.

Today each simulated key node keeps only a path, its values and a deleted flag. SimPlatform::CreateKey probably goes through EnsureKey, which creates every missing key along the path and never fails. Nothing records whether a key lives only in memory. The State also has nothing that a restart could act on: there is no counter of restarts, so an old mutex handle cannot be told apart from a live one, and there is no routine that prunes the registry.

I am adding an isVolatile flag to KeyNode, a kChildMustBeVolatile constant (1021) beside kKeyDeleted, a restarts counter, and a DropVolatileKeys declaration on State that removes every volatile key along with its subtree. I am not extending EnsureKey, because it cannot refuse anything. A separate path walk can instead return 1021 at the first missing key whose parent is volatile, when the call asks for a stable key. Only the first missing key can meet that rule, so a refused call creates nothing. When a key already exists, it should be opened with its current flag unchanged. Tests should cover every case in the stable/volatile matrix, confirm that a refused call leaves no partial keys, and check that a restart keeps stable keys but drops volatile subtrees in every hive and view.